Several test files carry their own private copies of the same helpers. There is a local `transmission` function that builds one simulated transmission of a tag, with a record per anchor of the hall. There is also the open-QFile-and-readAll pattern for reading a log or summary file. The metrics test keeps its own HTTP client and exposition parser on top of that. The copies have begun to differ in signature: one copy takes a tag and a position, another has its tag and position fixed. Each test also pulls in the record format headers just to build its input. I want one shared version of these helpers that every test uses, so input generation and file reading behave the same everywhere and a fix only has to be made once.

Today the overload test defines `transmission(tag, seq, x, y)`. It loops over the six anchors in `site::kAnchors`, computes the 3-D distance to a tag at height 1.2 with `std::hypot`, and converts that distance to ticks by dividing by 0.00468. It then builds a record per anchor with `record::make`, using a timestamp of 1000000·(seq+1) plus the rounded ticks. The metrics test has the same body with kTag and (8, 6) fixed. `lostPacketFile` opens the dated lost-packet log itself and returns an empty string when the open fails. The end-to-end and API tests repeat that QFile dance for truth files, JSON summaries and hand-edited ini files.

The transmission builder belongs next to the site description. It uses the site's anchors and keys, so `site::transmission(tag, seq, x, y)` in the site ini helper reads naturally. The metrics call becomes `site::transmission(kTag, seq, 8, 6)`. The overload test then no longer needs `ingest/anchor_record.h` or `<cmath>`, because that include moves with the builder. File reading goes to the test support layer as `readFile`, which returns a QString. I'm also adding a matching `writeFile` there, and the metrics test's HTTP client and exposition parser move to that same layer. The metrics test would then call them as `httpGet` and `metricSample`. I considered leaving each helper static in its own test and only aligning the signatures. I rejected that because the copies drifting apart is exactly the problem I want to fix.

The edge case is behaviour on a missing file. `lostPacketFile` returned an empty QString when the open failed, and `readFile` has to do the same so callers still see "no content" rather than a crash. `truthRows` returned -1 for a missing file. With an empty read it becomes `count('\n') - 1`, which is also -1, so that holds if `readFile` returns empty. The summary path used to return an empty QJsonObject when the open failed. Now it parses an empty string, and `QJsonDocument::fromJson` on an empty input yields an empty object, so that result is the same too. The copied transmission must keep the same tick constant, tag height and timestamp scheme, because the tests' expected reports depend on them.

Other files have to move with it. The metrics test drops its local `HttpAnswer`, `http`, `get` and `sample` along with the `QTcpServer` and record includes. The overload's include changes only hold if the new site helper includes the record header itself, and I still need to check that. The `site_ini.h` header needs a declaration for the transmission function. `test_support.h` needs `readFile`, `writeFile`, `HttpAnswer`, `httpGet` and `metricSample`.

No new test is needed. This is a refactor, and the existing tests have to keep passing with the same counts. That covers the FIFO overflow message reporting 600 dropped records, the fresh-record behaviour, the metrics samples and the truth-row counts.